The records command reads every matching record into memory before printing anything, so exporting a large store can use a lot of memory and shows nothing until the end. With --json it also prints a document with its own layout, without the exit code and messages that every other command's document has. Records should be printed as they are read, in the same order, whole and correct for JSON, CSV and plain lines. The JSON document should share the common layout, and an unreachable store should still produce a proper document with messages and no records list.

Today records() opens the store and calls query() with the filter, which returns the whole result at once. For --json it builds a QJsonObject holding "schema" and the full records array, keeps it in recordsDocument_, and finish() prints it only when the exit is Ok. For CSV and plain lines it appends everything to one string. Memory therefore grows with the export. I will walk the store with forEachRecord instead and turn each record into text through one helper, recordText. Its output goes into a pending buffer that is flushed once it reaches 32 * 1024 characters, so little more than one record is held at a time. Output that fails should end the export early. I could print each record straight away, but batching keeps the number of writes small.

For JSON I print the run's document head together with the first record and remember in headFields_ which fields went out. I also note whether an element followed. finish() then adds exitCode and messages, drops the fields already printed, and prints the tail, so the shape matches the other commands. For that, the messages array moves out of printDocumentTail into messagesJson. When no record matches, the head has to come at the end. The comment on document() must say that records are not kept in it. Tests should check that the records row of the JSON contract has schemaVersion and the commands in order. They should check that an unreachable store exits 8 without a records key. They should also check that more records than fit in one piece still come out whole and in order.